The I/O floor tool, which the whole-process extraction timings are measured against, can only write files that all have the same size: a count and a total byte figure, split evenly. A real extraction writes files of many different sizes. A file system spends a page or a block on each file's last part, so two runs that write the same total in different sizes do not cost the same. The floor should be able to write exactly the file sizes an extraction writes, given as a `--sizes` list. It should reject a malformed list with the usage message, and keep the even split as the default.

Today `main` reads `--files` (default 60) and `--bytes` (default 768000). For each image it splits the total evenly: every file gets `total / files` bytes and the last one gets the remainder. The bytes come from the image buffer at an offset of `(f * each)` modulo `got - n`, or modulo 1 when that difference is not positive. So with a file larger than the image, the write starts at the buffer's beginning and asks for more bytes than were read. Nothing checks for that.

The need is simple: equal sizes do not match what an extraction writes, and the per-file rounding to a page or block makes the size distribution matter, not just the sum. I want a `--sizes N1,N2,...` option that gives one file per listed size, in order. Rather than keep two write paths, I turn the default into a size list too. When no list is given, I fill `sizes` with `files` copies of `total / files` and set the last entry to `total - each * (files - 1)`, which is the same split as today. I build that list once, after argument parsing, instead of recomputing the split inside the per-image loop. The write loop then only walks `sizes`.

For the source bytes I replace the modulo arithmetic with a running offset `from`. Each file takes the next `n` bytes of the image, and `from` goes back to 0 when `from + n` would pass `got`. The content stays a plain slice of the image and each slice is easy to reason about. A size larger than the image makes the run exit with 1, instead of writing from past the data that was read. That is the same exit code the loop already uses when an open or write fails.

Parsing goes through `strtol` in a loop over the argument. Each number must consume at least one character and must not be negative; otherwise `bad` is set. A comma moves past the separator; anything else leaves `p` at the stray character, so the next `strtol` consumes nothing and flags the list. That catches "1x", "1,,2" and ",5". A trailing comma just ends the loop. A size of 0 is allowed and gives an empty file, which extraction can produce too. If the argument is empty, `sizes` stays empty and the default split applies; that is acceptable. When `bad` is set, the usage message is printed and the exit code is 2. The usage text and the header comment both need the new form, `[--bytes TOTAL | --sizes N1,N2,...]`. The comment should also say why sizes and not just their sum matter. Whatever scripts run the floor beside the extraction probably need to pass the extraction's real size list; that still needs a look.

A test should check several things. With `--sizes`, the folder holds exactly one `fileK.bin` per listed size, with matching lengths. The contents are consecutive slices of the image, wrapping to the start when a slice would run past the end. Without `--sizes`, the file count and sizes match the old even split. Lists such as "1x", "1,,2" or "-3" give exit 2 with the usage line. A listed size larger than the image gives exit 1.